The enum that says whether a level can still be finished from a state is called just `Verdict`. That name is too generic and tells a reader nothing about what is being judged. The wanted outcome is a name that says it judges a state, used the same way everywhere: solver, prover, play helper, UI, tests and this hint benchmark.

The header declares `enum class Verdict { kAlive, kDead, kUnknown }` next to `MoveProver`, and its comment says it records whether a level can still be finished from some state. Outside that comment, nothing in the name ties it to states. I am renaming the type to `StateVerdict` and keeping the enumerators kAlive, kDead and kUnknown as they are. That way every use changes only in its qualifier. I am not adding a transitional alias, because that would leave two names for one concept. The code base is small enough to update every reference at once.

The rename reaches `MoveProver::Check` and the internal `Prover::Check`, the trap finder's switch, the `PlayHelper` learning and caching code, the UI hint and stuck logic (qualified as `tripath::`), the hint tests, and this benchmark. In the benchmark, the `Worst` record's `verdict` field, the unanswered counter's comparison and `VerdictName` all take the new type. I keep the function's own name. Behaviour must not change, so the existing hint and stuck-check tests should simply still compile and pass. A build that still names the old type anywhere would show a missed spot.